Signing a PDF incrementally always stamps the signature with whatever moment it happens to run. Two signings of the same document with the same certificate and settings therefore produce different bytes. Callers need to choose the signing time that is recorded as /M, so that the output can be reproduced and compared.

Today SignIncremental takes the certificate context, the original bytes, the reserved certificate length, the signer name, location and reason, then hands back a new[] buffer with the update appended. The /M value is probably read from the clock somewhere inside, and that is the only input the caller cannot control. Because of it, identical inputs give different output, which makes byte-level tests and reproducible builds impossible. I will add a std::time_t signingTime parameter just before totalLength and write it as /M. That keeps the out pointer last, as it is now. I also update the header comment to say that the same inputs give the same bytes. I choose a plain time_t over a setter like SetSignHook because the time belongs to a single call, not to the object's state. The header needs <ctime>.

The implementation has to format the value as a PDF date string. Whether it uses UTC or local time and what offset suffix it writes still needs a look. A negative or zero time_t is worth considering too. Every caller has to change, including the test helper Signed. For now it passes std::time(nullptr), which keeps the old behaviour. A proper test should pass a fixed time and check that two calls give identical bytes, and that /M holds the expected date.